The Evaluation Board Configuration tool can't be reached. It is not loaded at startup, and the main window has no "Visual Tools" menu to open it from. Users need it preloaded hidden during the splash, with its own status line, and opened from a "Visual Tools" menu entry.

The startup tool-load list in toolLoadSteps() is an empty static vector today. The comment above it names the six tools that belong there in order, ending with ProbesFrm. So the splash goes straight from "Loading Object Descriptors" to "Done", and the progress maximum is 30. I'm filling in the vector with a single step for ProbesFrm, labelled "Loading Evaluation Board Configuration Tool", that calls w.load<ProbesFrm>(). I'm not creating the other five yet. The comment keeps their slots and order so later entries go in ahead of this one. Loading through WindowRegistry, rather than showing the window, keeps the form hidden until it is asked for.

This also needs the probes_frm header included here. TMainForm needs a "Visual Tools" menu whose EBCMnu action shows ProbesFrm through runOrStop. Tests should pin the splash sequence: the new status line at 30, Done at 40, maximum 40. They should check that ProbesFrm exists but is hidden after startup, and that triggering EBCMnu makes it visible. The menu bar should list "Visual Tools" between File and Options/Help.